The glyph rasterizer interface has a method called DrawText. That name probably clashes with the Win32 DrawText macro wherever windows.h is included, so the GDI build can silently rename it. Give the method a name the Windows headers leave alone. Also drop the synthetic rasterizer's unused draw counter.

GlyphRasterizer declares a pure virtual DrawText that draws white text on a new black 8-bit grey bitmap. GdiRasterizer, SyntheticRasterizer, PatternRasterizer and PrebakedRasterizer override it, and TAAMask::DrawMaskEx calls it. Windows headers probably define DrawText as a macro that expands to DrawTextA or DrawTextW. In any file that sees that macro, the declaration, the overrides and the calls can end up with a different name from the rest of the code. I could undefine the macro or wrap the name in parentheses, but that is fragile and depends on include order. A plain rename avoids the problem for good, and RenderText still describes what the method does.

Every override, the PrebakedRasterizer forwarding call, the DrawMaskEx call and the SyntheticRasterizer test all need the new name. SyntheticRasterizer's drawCount exists only for tests that check a step was skipped. I'm dropping it along with its increment, so I still need to check that no test reads it. The existing double-byte cell test pins down the renamed call, and nothing about the behaviour changes.